The session lock tests check re-entrancy on one thread, waiting on another, and being broken by disposal. Nothing checks the lock under real contention. Several threads repeatedly locking and unlocking the same session should never be inside at the same time. No thread should stay asleep after the lock frees up. Afterwards the lock should be back to zero depth with no waiters left. Without such a test, a lost wake-up or a broken mutual-exclusion path could go unnoticed.

The existing tests in this file cover a single waiter and the disposal wake-up. That shows Ivi_LockSession blocks and can be woken, but it says nothing about many threads handing the lock back and forth. The likely failures under churn are two threads believing they hold the lock at once, or a waiter missing its signal and hanging forever. The state left behind could also leak, either a non-zero depth or a stale waiter count. I want a stress test that would catch all three.

My plan is to run kThreads workers, each doing kRounds lock/unlock pairs on vi. Inside the critical section they touch plain, non-atomic counters: inside, overlaps and turns. Only the session lock keeps those writes apart, so any overlap shows up as a non-zero overlaps count. Under a race detector it also shows up as a reported race. Using atomics would hide exactly what I'm testing. Every so often a worker calls std::this_thread::yield while holding the lock, so other threads actually pile up as waiters. If a lock call fails, the worker returns early. That makes the turns total come up short instead of letting the worker touch the counters without the lock. A sleep-through would make the test hang rather than fail cleanly, which is acceptable for a stress test.

After joining, I assert zero overlaps, exactly kThreads times kRounds turns, and both ivistandin_lockDepth and ivistandin_lockWaiters back at zero. This needs <vector> for the thread container.